When a chosen word is removed from the dictionary or gets recoded, the phrase repair throws away that word and every word after it, so one deleted word can wipe out the rest of a long phrase. Only the lost word's own digits should become uncovered. Every other word should keep its place.

Today the widget's ValidateSlots() takes no arguments. It relies on the model's check: FindSlotFault finds the first bad slot, and RepairSlots then deletes that slot and every slot after it, refilling the uncovered tail with "." slots. The cause is that after a dictionary or mapping change nothing records how many digits a lost word stood on, so the repair cannot cut it out precisely. The fix I want is to record each slot's span before the change as an RSlotPlaces. When that record is missing, I fall back on the word's current code or the code it would come back with.

ValidateSlots therefore takes an optional const RSlotPlaces* before, defaulting to nullptr so existing callers keep working. RSlotPlaces only needs a forward declaration in the header. The widget's callers that change the dictionary probably need to take the places before the change and pass them in, and that still needs a look. Tests should check several cases. A removed word leaves a status note and no warning box, while a word the dictionary never had still gets a warning. Words on both sides of a lost word keep their places. Guessed spans that don't add up fall back to keeping the words that fit from either end. Finally, randomized phrases should uncover exactly the lost words' digits.